The main window's tests are wired straight into its internals. They reach public members such as OverviewOL, TextView, SBPrintText and MIOpenCatalogue, and they use history accessors and the message hook types that are nested in TToolDiscMain. We want the window to hide its widgets and actions, and to pass navigation history and the message hook through their own shell pieces. The shared test support header has to keep compiling and working once that happens. Tests should find a widget or action by its object name, and a missing one should fail loudly instead of crashing.

The fixture in this support header depends on the window's shape. SetUp and TearDown call TToolDiscMain::SetMessageHook with a lambda that takes TToolDiscMain::TMessageKind, and the saved hook is held as TToolDiscMain::TMessageHook. Entry() reads Window->OverviewOL->TreeData() directly. The window is being refactored so that message hooks live in a free-standing messages unit and navigation sits behind Navigation(). Every one of those references breaks, and the public widget pointers go away too.

The fixture has to follow the move. It now includes shell/Messages.h and calls the free SetMessageHook with the unqualified TMessageKind and TMessageHook. I'm also including Navigation, PrintCommands and SearchCommand here, so the test files that include this header can probably drop their own includes. To get at widgets I'm adding a small Part<T> template that calls findChild on the window by object name. One alternative is adding test-only accessors to TToolDiscMain, but that would expose the internals again. Another is friending the tests, which ties them to private names. Looking parts up by object name only depends on names the window already assigns. When a name is missing or the cast fails, findChild returns null. I throw std::logic_error carrying the name so that GoogleTest reports a failure and the test does not crash on a null dereference. That is why I include <stdexcept>. Part takes a const QObject&, which works both for *Window and for a TToolDiscMain& inside test bodies.

Elsewhere, the tests using these pieces have to move to Part<...>(w, "Name") and Navigation().History(). Note that the info page's object name is "Infotext", not PageInfotext. The window must give every looked-up widget and action the matching object name; that still needs checking. What needs pinning down is that the existing startup, catalogue choice and message expectations pass unchanged through the new lookups.